The layer check before a DXF export lets bad layer settings through and words its complaints badly. A colour typed as "2.5" or left blank on the layer page is never questioned. A lineweight such as "0.25" is probably rounded to a standard value and accepted. When the check does fail, the message reads "Drawing layer 3 (P-BLINDING): …" and appears as a mere warning. I want every colour or lineweight that is not a whole number in range rejected as the user typed it, with a clear "Drawing settings: layer …" message shown as a critical error, because the export cannot go on.

Today DXF_CheckLayerTable walks entries 1 to 7 and passes each name, colour and lineweight to LayerProblem. The colour comes from gLayerColour as an integer and is checked only against 0 to 256. The lineweight text goes through CLng(Variant(text)) and is then tested against -1, -2, -3 or IsStandardLineweight. Problems become "Drawing layer N (name): …" and are shown with gMessageWarning, which the tests see as style 48.

There are two causes. By the time the colour reaches the table as an integer, a decimal or empty entry in the layer page's colour box is probably already converted or lost, so the check never sees what the user typed. For the lineweight, CLng probably rounds a decimal to a whole number instead of refusing it, so "0.25" can land on a standard value and pass.

I will not try to tighten the conversion into the table. Instead, LayerProblem will take the colour as text. DXF_CheckLayerTable will read it from the cmbLayColCodN box on fmLaySet, and fall back to the table value when the form or control cannot be reached, so headless paths still work. A single helper will accept a value only if isNumericText says it is a number, CDbl converts it without a HostError, and the result is finite and equal to its floor. The colour then needs 0 to 256 inclusive. The lineweight needs -1, -2 or -3, or a value from 0 to 211 that IsStandardLineweight accepts. The range guard matters because it keeps the cast to int32 sensible. The messages become "Drawing settings: layer X has no name." (this uses the entry number, since there is no name to show) and "… has an invalid colour: T." or "… has an invalid lineweight: T." with the raw text. The box switches to gMessageCritical.

Edge cases to cover: empty text for either field, negative and over-range colours, a fractional colour, and a fractional lineweight. The boundaries, colour 0 and 256 and lineweights -1, -2, -3, 0 and 211, must still pass. Rejecting blanks through isNumericText matters because a CDbl of empty text might otherwise read as zero.

The table-driven test in this file will set the colour through book.set on the page box rather than gLayerColour. It will switch the Case colour field to a string and expect the new wording and style 16. It will add the 0.25, 2.5 and empty-colour cases and loop over colours 0 and 256 to confirm they pass. The new DXF_DraAll driver test elsewhere expects "Drawing settings: layer 1 has no name." for an unsaved workbook, so it has to agree with this wording. Any other callers of LayerProblem still need a look for the signature change.